Reading a large network answer, a JSON array of many items, is slower than it needs to be. The scanner walks every byte of an item to find where it ends, and then the reader parses the same bytes again to pull out frame, timestamp and observer. Large answers should be read in close to one pass. The counts of items read and skipped must not change, and items cut across piece boundaries, overlong items, blank items and bytes after the closing bracket must be handled exactly as today.

Today `AnswerItemScanner::feed` tracks strings, escapes and `depth_` byte by byte. At each top-level comma or at the closing bracket it hands the item's text to `onItem`. The reader then calls `parser_.parse` on that text, which walks it a second time. The scanning pass only finds boundaries, and the parser could find the end of a well-formed item by itself. So I want the parser to run where an item begins, and let the scanner skip straight past whatever the parser consumed.

I'll add a second callback, `takeWhole`, to `feed`. Where an item begins in the current piece, it gets offered the piece from that point. That happens after each top-level comma, and at the start of a piece when nothing is carried over and `tooLong_` is not set. The view is capped at `kLongestItem` plus one byte, because anything longer is too long to keep anyway. The callback returns how many bytes it took, ending just before a comma or `]`, or 0 to leave the item to the normal path. The parser's `parseLeading` returns 0 when the item isn't whole within the text or is malformed. So items split across pieces, overlong items and malformed ones still go through the existing carry and `onItem` route, and nothing changes for them.

After a take, `i` and `itemStart` both sit at the comma or bracket. Scanner state is still right there, because the taken item ended at depth 0 outside any string. The comma then ends an empty item, and I still need to confirm that `handOut` drops it like a blank one. `LooksLikeNetworkAnswer` passes a callback that always declines. Tests should feed the same answer whole and in one-byte pieces and check that the item and skip counts match. They should also cover `[ ]`, an item longer than `kLongestItem`, a malformed item, and trailing bytes after `]`.